The software-category editing tests do not match the formatting the rest of the project is moving to. Long statements are still wrapped at a narrower width, so the expected tree listing after a reload, one refused-insert case and its fourth-level message are split across lines. The trailing comments in the refused-rename case table sit at uneven columns. Bring this file in line with the project's current formatter output so that running the formatter leaves it alone and reviews show only real changes. No test's behaviour, expected values or message text may change.

Today this test file is laid out for a tighter line width. The expected result in ASubCategoryGoesBelowTheParentsOwnRecords breaks its eight "category [name] number" strings over three continuation lines indented under the opening brace. In InsertsRefusedChangeNothing, the "浏览" insertSoftChild case puts its fourth-level message on a separate line. In RenamesRefusedLeaveTheNodeAsItWas the table's trailing comments ("unchanged", "letter case only", "Esc" and the rest) start at several different columns, because the rows differ in length and the CJK names make that worse. Nothing is wrong with what the tests check. The problem is only that the formatter, with its wider limit, now produces different output, so the file will show up as noise every time someone formats it.

The same reflow is happening across the project. Constants such as FourthLevelMessage now fit on one line, and the msgBox calls in deleteSoftN_Click and ClassSoft_Click are joined up. The right move is to take exactly what the formatter emits for this file and not hand-tune it. If I align the comment column by eye, or wrap the vector differently, the next format run would just undo it. So the expected vector gets packed against the opening brace with several entries per line. The long refusal message joins its case row. The rename-table comments all move to one shared column, with the final Esc row setting that width.

The thing to be careful about is the content inside the literals. The Chinese strings have to stay byte-for-byte the same. The joined fourth-level message in particular has to keep matching the text the form shows, or the refused-insert case would start failing. The order of the expected tree entries must stay exactly as it is, because that order is the point of the test: the records kept by 网络 come before its own sub-categories, and 工具>系统 comes last. Moving the comments must not change any field in the case structs, including the std::nullopt entries.

No new test is needed. The proof is that the whole suite passes exactly as before, and that running the formatter again over this file produces no further changes.